Signing a release drops every file whose name ends in ".upd", so an operator cannot ship something like "readme.upd". The blanket rule existed because the launcher treated any ".upd" as its own partial download. Now the launcher should keep a record of its own downloads. Signing should then refuse only a name a listed file is downloaded to, saying which file. The launcher's record at the root should never appear in a signed list or its output.

The sign test builds a deployment under "deploy/" and checks which names are signed, first with names as stored and then converted to cp1252, along with the "left out" lines in the output. Today any name with a part ending in ".upd" is left out with a generic reason. That rule is broader than it needs to be. The launcher downloads a file to its listed name plus ".upd", so the only real conflict is a file or folder named that way next to a listed file. Once the launcher records its own downloads and sweeps only those, other ".upd" files belong to the player or operator and can be served. I keep the narrower collision rule, not dropping the check altogether. A listed "data\a.dat" and a served "data\a.dat.upd" would still fight over the same path.

I add three files to the tree. "readme.upd" matches no listed file and should be signed in both runs. It is plain ASCII, so cp1252 conversion keeps it. "data/a.dat.upd" should be left out with a message naming "data\a.dat" as the file downloaded to it. "Downloads.db" at the root should not appear anywhere in the sign output. The shared filter probably also has to change the served-files check: its warnings for "ok.txt.upd", folders under a download name, ".$$$" parts and "downloads.DB", plus its counts. The installation sweep tests and the end-to-end outcomes need updating too.